A study with many runs of a small world wastes time at the start of each run. Each run clears all ten thousand agent slots. Each new simulation also gives its 9 MiB block back to the system and then maps, zeroes and faults it in again. Runs should start cheaply and start exactly as clean as a brand-new simulation.

Right now start_run clears every slot from kFirstSlot to kLastSlot, even when a small world only ever touched a few hundred. I want a mark on Simulation that tracks the highest slot taken since the table was last cleared whole. compute_colors raises it, and start_run clears only up to it and then resets it. live_slot_ceiling can't serve, because it falls when the top slot is freed, while slots below the old peak may still hold stale data. The mark must fall only when the table is cleared.

For memory, Simulation's operator delete becomes sized. A thread_local spare keeps one freed block per thread and hands it back on the next new of the same size. The constructor still runs, so a reused block should start clean. The tests must pin down two things. A second run must leave every slot above its population byte-equal to a cleared agent and must match a fresh simulation. A simulation made in a reused block must start with a clear table, a clear world and the reset mark.